A JPEG (MJPEG) camera or stream gets decoded on every frame it delivers, even though takers ask for frames far less often than they arrive. That burns CPU on pictures nobody looks at. Today only the conversion to the packed bitmap waits for a taker. For JPEG sources the decoding should wait too, so a frame is decoded only when someone takes it, ideally straight into the 24-bit form a taker wants. A taker that does keep up with the source should not pay that decode on its own thread for every frame. Memory use and failure reporting should stay as before.

Right now the reading thread in Run sends every packet to the decoder. It receives frames, paces them, and Deliver swaps the newest into m_av->held. ConvertLocked then converts that held AVFrame for a taker with m_takerConverter into a spare buffer. For MJPEG the expensive part is the JPEG decode itself, and it runs for every frame the source sends. My plan is to keep JPEG streams as undecoded packets: Av gets a packets flag and a heldPacket, and DeliverPacket moves the packet's data in instead of decoding it. Releasing the old packet also hands a camera's buffer back to the driver. Run's end path then has to drop both the frame and the packet, so I'll add Av::Drop, and the destructor frees the packet.

When a taker grabs, ConvertLocked decodes the held packet through DecodeLocked. At 24 bits it first tries JpegPlanes. JpegPlanes decodes straight into the output block, and I'm assuming it keeps the YUV planes, per the Av comment. If the frame isn't suitable for the planes path (NotPlanes), it falls back to avcodec send/receive followed by ConvertFrameLocked. On an avcodec decode failure I flush the decoder and report "waiting for the next". I'll factor out ReportFailureLocked so the repeated-log suppression through m_convertFailing is shared, and InstallLocked so the buffer rotation is shared. ConvertFrameLocked should catch bad_alloc on resize. The old code didn't guard that allocation.

A taker that grabs every frame would now decode on its own thread while holding the lock, which adds latency. So I track m_lastGrab, m_grabGap and m_frameGap. When the taker grabbed the newest frame, grabs roughly as often as frames arrive, and grabbed recently, the reading thread decodes ahead. It uses its own m_aheadPlanes and a spare buffer that is not the front one, which is why SpareLocked takes frontToo. The decode runs outside the lock, and the result is installed only if m_format is unchanged. Warm-up skipping has to apply to packets as well, hence WarmingUp. Tests should cover three things: a slow taker decodes only the frames it takes, a keeping-up taker gets decode-ahead frames, and a format change during decode-ahead leaves the frame to the taker.